The help lives in one HTML file, Ambrel.html, that holds both languages, and a Korean interface opens it at its "#ko" fragment. The opener gets a URL string for Korean and a plain path for English, which is inconsistent. Fragments also tend to get lost when desktop openers hand a file to a browser, so Korean users can land on the English half. We want one help file per language installed in the application folder. F1 in any window should open the file for the interface language, passed as a plain path.

Today the offering-window key test writes a single Ambrel.html into the temp folder and checks each recorded open by parsing it as a QUrl. For Korean it parses the string as a URL and expects the "ko" fragment. For English it builds the URL from a local file and expects no fragment. That branching only exists because Korean help is addressed by a fragment inside a shared file. With one file per language, the fragment disappears and so does the URL handling. Every press should record exactly the path of that language's file.

To keep the tests and the opening code in agreement, I'll name the two files through shared constants from common/HelpFile.h: amb::kHelpFileName and amb::kKoreanHelpFileName. I won't spell out literals in each test. The test then creates only the file matching GetParam(). With no QUrl left in it, the include goes.

The check becomes a single comparison. The opened list must equal the help path repeated once per window in kWindows, plus one more for F1 in the file dialog. This also pins the count, which the existing size assertion already guards. Comparing against the full path of the current language's file has a useful side effect: if the code opened the other language's file, the comparison would fail. That covers the case where the Korean file is missing its counterpart.

Other things must move together. The main form and start-up box help tests switch to the same constants. The installed-help content test has to read two files instead of splitting one into halves. Each file's link to the other language becomes a link to the sibling file, not an in-page anchor.